In the fonts dialog, Tabbing onto the Bold, Italic or text colour check box speaks only its name, so a blind user cannot tell whether it is ticked without toggling it. Every check box should say its checked or unchecked state with its name whenever it gets focus.

Today cFocusAnnouncer::Announce handles line edits and a few other controls, but any other control, check boxes included, goes to VoiceFocus with only its accessible name and an empty value. fSettingColumn and frmRecordModify work around this in their own eventFilter: on FocusIn they compare m_focus.Announced() before and after Watch, then call VoiceOutput with CheckStateText. frmFonts has no such workaround. It also has a private CheckState helper that loads its own pair of strings. Adding a third per-dialog workaround would spread the problem further, so I am putting the rule in the announcer. Any checkable QAbstractButton gets its state passed as the VoiceFocus value. The name comes from accessibleName, or from the button text with '&' removed when that is empty.

CheckStateText moves next to the announcer and takes a bool. The per-dialog FocusIn blocks go, and the toggle handlers in all three dialogs call the shared helper. Radio buttons are checkable too, so they will now speak their state as well; that probably reads fine but needs a look. The test collects the name and value from each FocusVoice call. It checks that "Tučné nezaškrtnuto", "Kurzíva nezaškrtnuto" and "Barva textu zaškrtnuto" each appear.